The city detail view's coming-days list names the standing warnings that fall on each day, such as "dust storm from 3 pm to 9 pm". The national centre's alerts, which now reach the board, are not named on the days at all. Each day should also say which alerts fall on it and for what part of the day, in the same Arabic wording as the warnings. That way the strongest official notices show up where people look for the days ahead.

Today dayWarningText walks the in-force warnings. For each one it builds the day's bounds as midnight to midnight at CityUtcOffsetSeconds and skips spans that miss the day. It then appends "from hour" when the span starts inside the day. It appends " حتى " or " إلى " plus the end hour when the span ends inside it. All of this is tied to FeedWarning's start, end and kind. Alerts carry onset and expires and have their own headline, so I cannot reuse this as it stands. Copying the arithmetic into an alert routine would let the two wordings drift apart. I'll pull the span wording out into daySpanText, which takes a name, a start, an end and a day and returns an empty string when the span does not touch the day. dayWarningText keeps its in-force check and calls it with warningKindText. The alert day text can then call it with the alert's name.

The boundaries need to stay exactly as they are now. A span ending at midnight does not count for the day it ends at. Starting at or before midnight counts as "from the start". Ending at or after the next midnight drops the end hour. The view also has to join the alert text ahead of the warning text and colour the day's sign from the strongest alert, and the header gains a declaration. Tests should pin spans that cross midnight, spans inside a single day, a span ending exactly at dayStart, and the wording for an end-only span against a start-and-end span.